The help tests point the shipped-file lookup at temporary folders by calling a global setter and then rely on the fixture's TearDown to reset it to an empty list. If a test forgets to reset it, or a setup step fails first, the override leaks into later tests. Other widget tests replace file dialogs and the event pump the same way, each through its own setter or helper. Test overrides of these process-wide hooks should be undone automatically when they go out of scope, and should be set up the same way in every test.

Right now each help test that needs a custom help set calls SetShippedFileFolders with a temporary directory. HelpTest::TearDown both deletes the current help window and calls SetShippedFileFolders({}) to clear it. That reset only happens if the fixture remembers to do it. Other tests use different mechanisms for the same kind of thing: EventPump::ScopedTestPump for stepping, and SetFileDialogs with a ScriptedFileDialogs for dialog answers. So there are three separate global overrides, each with its own convention.

I want one hooks structure that production code reads from, plus a scoped test helper, ScopedHooks in tests/support/WidgetFakes.h. It installs fields such as shippedFileFolders, fileDialogs, eachStep and pollIntervals for its lifetime and restores the previous values on destruction. CurrentFileDialogs then reads Hooks().fileDialogs and falls back to the Qt implementation when that is null, so the SetFileDialogs setter and the global pointer go away. ScriptedFileDialogs moves out of production code into the test fakes. The shipped-folder lookup probably needs the same treatment, which means checking where SetShippedFileFolders is consumed. I prefer this to adding more RAII wrappers around each existing setter, because one aggregate keeps every override in one place, and designated initialisers make it clear at each call site which hooks a test changes.

In this file, the three tests that build their own help set switch to a local ScopedHooks named folders. TearDown then only deletes the help window. The extract and fix-dialog tests replace ScopedTestPump with ScopedHooks using kPollAtEveryStep. The fix-dialog cancel lambda becomes a named eachStep callback. The existing assertions still cover behaviour: one initialisation message per request when the help set is missing, a failure for an unreadable contents page, and no hang on a FIFO topic. What changes is that the folder override cannot outlive the test that set it.